Several demo test files each declare a file-local seed-count constant under the same name, and one of them also has a demo-loading helper whose name is generic. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, these identically named definitions in the same anonymous namespace collide and the build fails. Each file's names should be distinct, so the test sources can be combined without clashes. The seed counts, the printed reports and the tuning bounds the tests enforce must stay exactly as they are.

The demo tuning test keeps a constant `Seeds` set to 12 inside an anonymous namespace in `kv::testing`. It runs `TwentyFights` once per seed from 1 to `Seeds` and divides each run's `AverageLevel`, `AverageGold` and `LevelShare` by `Seeds` to get averages. It uses the constant again in the report text, in the total of `Fights * Seeds` fights, and in the bounds: at least three runs in four whole, losses at most one fight in twenty, and falls per floor at most one in ten fights. The empress test declares its own `Seeds` as 16 and the battle simulation declares one as 20, so three different values share one name.

That is harmless while each file is its own translation unit, because anonymous-namespace names stay inside their file. Once the sources are concatenated into one unit, the three definitions land in the same unnamed namespace of `kv::testing` and conflict. Even if the compiler accepted it, each file would quietly take whichever value came first. The battle simulation's `LoadDemo` is the same kind of generic name, so it probably needs renaming too.

I could nest each file's helpers in a named namespace, or leave these files out of the combined build. A nested namespace means extra qualification or using-declarations in every test for one constant. Leaving the files out gives up the build speed the combined build is meant to bring. Giving each constant a name that says what it counts is the smallest fix and makes each file easier to read. Here it becomes `TuningSeeds`, next to `EmpressSeeds` and `SimulationSeeds` in the other files. The value stays 12. `Fights`, `FirstFights` and `FightsPerTrip` also look generic, and another test file could use the same names later, so they are worth checking, but I am leaving them as they are for now.

The rename has to reach every use, or one leftover `Seeds` would fail to compile or pick up another file's value. The uses are the loop bound, the three averaging divisions, the "runs" count in the report, the fights total, the per-fight fall rate, the whole-runs bound, the loss bound and the fall bound. Two details must not change. The fall rate divides by `TuningSeeds * Fights / 2.0`, so it stays in floating point. The fall bound uses `TuningSeeds * Fights / 2` in integer arithmetic, which is exact because 12 × 20 is even. The longer name pushes the loss expectation past the line limit, so its message moves onto a continuation line, with the same text.

No new test is needed, because behaviour must stay identical. With 12 seeds the tuning test should print the same figures and pass or fail on the same bounds as before. The real check is that the combined build compiles with these test files in one unit and that the separate build still works.